Some type names in the converter's code are split with an underscore, such as Altsatz_Layout, Datei_Handle, Speicher_Memo and Sperre_Belegt. German compounds elsewhere in the code are written as one word. The wanted outcome is that these names follow the one-word form everywhere they appear, with no change in behaviour, so the code reads consistently.

In this header the declaration of mit_sicherung_vergleichen takes a const Altsatz_Layout&. Verzeichnissperre holds a Datei_Handle member. The comment on its constructor names the error it fails with as Sperre_Belegt. The surrounding names are written as single compounds: Verzeichnissperre, Satzdatei, Formatbefund, Vermerk. The few underscore compounds stand out.

The renamed types are Altsatzlayout, Dateihandle, Speichermemo and Sperrkonflikt. The last one changes wording as well as spacing, so the comment on the constructor has to follow it. I am keeping type aliases for the old names out of this, because they would leave two spellings in use. The cost is that every user has to change at once: the comparison and lock code, Formatbefund, satz_abweichung, konvertierung_pruefen and the concurrency test, along with whatever else names these types. Names that carry a version, such as Satz_3_00_Bild, probably stay as they are, since the underscore there separates digits. Konvert_Beobachter in the test probably needs a look under the same rule. No new test is needed: the build failing on any leftover old name is the check, and the existing tests should pass unchanged.